Analysing a model whose load cases chain into one another, such as a long chain of combinations each built on the one before, takes time far out of proportion to the loads it produces. Every case is expanded again for each case that names it, and there is no way to stop the work partway. Analysis setup should cost roughly in proportion to the loads made, and it should be possible to abandon it promptly when it is no longer wanted.

Today the header offers only expandLoadCase, which expands a single load case from the structure's members and loads. The analysis source calls it once per case through loadsInLoadCase. A combination's expansion therefore redoes every case below it. Over a chain of N links that means expanding the chain again and again, so total work grows faster than the loads produced. The calls also take no hook for stopping. I'll declare a batch function alongside the single-case one. It takes the list of cases and fills one list of loads per case in their order, expanding every case only once. It returns false, leaving the output incomplete, when an optional carryOn callback answers false. The callback is asked every so often, not on every load.

The single-case path keeps dropping intermediate expansions once their last holder has copied them. The batch path has to keep them all, because each is asked for. carryOn defaults to empty, so callers that don't need to cancel can leave it out. The virtual loadsInLoadCase on the analysis source gives way to a batch loadsInLoadCases, so both implementations and the analysis model that consumes it need updating. Tests should pin down three things: the batch results match expandLoadCase case by case, including super cases emptied by an empty component or a cycle; cancellation returns false; and a long linked chain stays fast. A benchmark with linked combinations covers that last point.